The movements menu's Import button opens the bank-statement import screen by calling it directly, so the movements module stays hard-wired to the import screen. The import screen should be reachable through the shared dialog registry, like the other common pickers, keeping the modules decoupled.

Today TfrmMenuMovimenti::cmdImportaClick calls TfrmImportaMovimenti::Open(this) and includes movements/importamovimenti.h for it. That ties the menu to the import form at compile time. RegisterSharedDialogs already maps keys like kCardFolderDialog and kCausalePickerDialog to open functions, and callers go through OpenDialog. So I add a statement-import key to that table and make the menu call OpenDialog with it. The key constant still needs defining next to the others, probably in core/dialogs.h, and the menu then includes core/dialogs.h instead of the import header. The registration file includes the header as imports/importamovimenti.h, so I need to confirm the header really sits at that path.

The registry signature passes an owner and a QString, but TfrmImportaMovimenti::Open takes only the owner. I wrap it in a lambda that drops the string rather than changing Open's signature, and the menu passes an empty QString. A test should check that the Import button still opens the import window with the menu as its owner, once the registry has been set up.